The data builder and its two test files each carry their own small helper for turning a UTF-8 string into a filesystem path. The builder also has a second helper that turns a path back into UTF-8 text. The copies can drift apart, and other code needs the same conversion. The builder also reaches into the settings module for its atomic file writer, although that writer has nothing to do with settings.

I want one shared place for the path conversions and for the atomic writer, and everyone should use it. The builder tests' scratch folders should also stop clashing when several checkouts run their tests on the same machine.

Right now the builder defines `u8path` and `pathText` in its anonymous namespace. `u8path` copies the bytes of a `std::string` into a `std::u8string` and builds an `fs::path` from that. `pathText` goes the other way through `u8string()`. The builder test and the built-data test each define an identical `u8` helper. All three files include `settings/atomic_file.h` for `replaceFileAtomically` and `readWholeFile`. Nothing is wrong with how these behave. The trouble is that the same byte-reinterpretation trick sits in three places, and a general file utility lives under a module that only happens to be its first user.

I'll move the atomic file code to `base/atomic_file.h` and create `base/utf8.h` holding the conversion, named `utf8Path` so it doesn't read as the `u8` string literal prefix or clash with the deprecated `std::filesystem::u8path`. The builder still calls `pathText` when it formats error messages, such as the one about being unable to create the staging folder. That function probably belongs in the same header, so I'll delete the local copy and check that the shared one keeps the exact signature. The alternative the code suggests is to keep a private helper per file and just rename it. That leaves the duplication in place, so I won't do that.

The call sites are mechanical, but I'll check each one where a folder and a file name are joined. `expectedFiles` builds the semi-cursive entries from `kSemiCursiveFolder` and the character name. The staging directory creation, the semi-cursive write, the block-print `.mem` write, the speech jobs' `.wav` targets and the default settings path all go through the same conversion. Every one has to keep passing each UTF-8 piece through `utf8Path`, so that a Japanese folder name like 行書体 is never read in the locale's narrow encoding. Plain ASCII names such as `kCreditsName` stay as direct path constructors, which is fine in any locale.

Moving the file means everything that includes `settings/atomic_file.h` has to be updated. I expect that covers the settings code itself and the build lists for the library, and probably more places that I still need to look at. While moving the implementation, I'll also switch its pointer and reference spacing to the `&name` style used elsewhere. The behaviour of `replaceFileAtomically` and `readWholeFile` should not change, and the moved code should keep working the same way.

In the builder test, the fixture's root folder is currently named only after the test, under `testing::TempDir()`. Two checkouts on one machine running the suite together would then `remove_all` each other's scratch trees. I'll append `getpid()` to the name, with a comment explaining why, and make sure the header for it is included. The pid is enough here because test names are already unique within one run.

For tests, the existing assertions already pin the important behaviour. `BuildsEveryFileTheSettingsAndTheCredits` looks for `行書体/ア.mem` and the kana `.wav` files through the shared helper. The rebuild test removes `ア.wav` and expects a rebuild. The built-data checks walk every chart character under `行書体`. If the shared conversion mangled non-ASCII names, these would fail. A small unit test for the new header that round-trips a Japanese string through `utf8Path` and `pathText` would also be worthwhile.